The offscreen drawing tests duplicate their GL setup: the MS3D loader tests keep a private fixture that creates a context, sets up the projection and clears to black, while the animation draw test repeats the same steps and its own lit-pixel counter by hand. Both should share one setup and one pixel count so the scene stays identical and fixes happen once.

Today the MS3D test file defines GlFixture in an anonymous namespace. It creates an OffscreenContext of size by size, sets the viewport, an orthographic projection of -4..4 by -1..7, an identity modelview, clears to black and sets the colour to white. Its Lit() counts pixels whose red byte is above 128. The animation test InstancesDrawWithClientArraysAndRestoreState does the same steps inline at 64 pixels and has a lambda that calls glFinish before ReadPixels. I want to move the fixture into a shared test header, include it from both files, drop the local copy, and have the animation test build a GlFixture of 64 and route its lit lambda through gl.Lit(), keeping the lambda so the later calls stay as they are.

One gap: the old fixture dropped the creation error into a local string, so a failed context gave no message. The shared one should keep it as an error member so ASSERT_NE(gl.context, nullptr) can print gl.error. The old lambda's glFinish also needs a thought; glReadPixels already waits for earlier commands, so Lit() probably works without it, but I should check how ReadPixels is implemented. The animation test's expectations, starting with zero lit pixels after drawing groups -1 and 2, should still pass unchanged against the shared setup.